The insurance interface library is checked before it is loaded, but the load then goes back to the path by name. If someone who can write the library's folder puts another file at that path between the check and the load, that file gets loaded and its start-up code runs. The check afterwards only stops its entry point from being called. What should run is exactly the file that passed the check. A file put there in the meantime must never run, not even its start-up code, and the checked library must still answer normally.

Today `load` opens the library through `OpenFile`, which closes the descriptor on every way out. It checks the opened file's properties with `untrustedFileReason`, then calls `dlopen` on the path string. After the load it stats the path again and compares device and inode with the checked values. On a mismatch it calls `dlclose` and raises the "被替换" error. That comparison comes too late: by then `dlopen` has already run the other file's constructors. Stat-then-load can't be ordered so as to close this gap, because the loader reopens by name.

So I want the loader to open the very file I checked. On Linux, `/proc/self/fd/N` for the open descriptor refers to that file and not to whatever sits at the path now. I load through that name, and the stat comparison afterwards becomes pointless, so it goes. The loader remembers a library by the name it was loaded under. If the descriptor closed and its number were reused, that name could later mean a different file. The library stays loaded for the run, so I leave the descriptor open by setting `file.fd` to -1 once the symbol is found. On the failure paths (`dlopen` failing, or `QuorvaneHandle` missing after `dlclose`) `OpenFile` still closes it as before. Copying the file into an anonymous memory file would also work, but it is more code for the same guarantee.

The swap has to happen at one exact moment, which a test can't hit by timing. So I add a hook that runs right after the check and before the load, and expose a setter for tests in the header. The test installs a good library at the path. Its hook renames a marking library over that path; the marking library would leave `loaded.mark` when its start-up code runs. The test then expects the rename to succeed, no mark to appear, the answer to be "ok", and the request to arrive as sent. The header comment also needs updating to describe loading from the checked file.